When the application shuts down, any HTTP request still in flight keeps its thread blocked until libcurl's own timeouts fire. Against a server that accepts the connection and never answers, that can mean waiting up to the idle timeout (60 seconds by default) before exit can finish. Shutdown needs a process-wide way to stop every transfer promptly, both running ones and new ones. A stopped request should fail with the connection-aborted error. A companion call, for tests and for restarting, lets transfers run normally again.

Today every easy handle is configured in ApplyCommonOptions with the proxy, cookie sharing and the connect and idle timeouts drawn from g_connectSeconds and g_idleSeconds. Nothing can interrupt a transfer from outside. A Send() against a silent server simply blocks until the idle timeout ends it. libcurl stops a transfer when its progress callback returns non-zero, so a global atomic flag that every progress check reads is the simplest lever. It needs no list of live handles and no locking around curl_multi.

I'll keep the flag in plat::curl and expose TransfersAborted() there. Then I'll add plat::net::AbortAllTransfers, AllowTransfers and TransfersAborted in a transfers header. In ApplyCommonOptions I set CURLOPT_XFERINFOFUNCTION to a small AbortCheck and turn on CURLOPT_NOPROGRESS=0, so every transfer gets the check. The catch is that the download path installs its own Progress callback for onProgress, and that probably replaces ours. So Progress has to test the flag first, set transfer->cancelled and return 1. ErrorNumber probably maps the resulting CURLE_ABORTED_BY_CALLBACK to kErrConnectionAborted, which I still need to confirm. The flag stays set until someone clears it, so a request started after the abort fails as well. That is deliberate, because shutdown must not be raced by a late request.

The test parks a request on a silent /hang fault in a worker thread and waits for the server to see it. It then aborts and polls for up to about 10 seconds. It expects the call to end with kErrConnectionAborted. A fresh request should then fail, and after AllowTransfers a normal /page fetch should succeed with its body.